Every chat session's review record stays fully in memory for as long as it waits for the user's decision. That includes the graph snapshot, the change lists and the per-node state. With many conversations each holding an undecided review, the editor's memory keeps growing for reviews nobody is looking at. A review that waits should be kept on disk while no one works on it and read back when it is needed again. It must still notice edits that anyone makes meanwhile to the graphs it covers.

Today FDiffSession holds everything for a session: the fields it shares with FAdditionalBlueprintDiff, the review state, the extra Blueprints and WaitingDecision. DiffSessions keeps one per session indefinitely. NoteObjectModified walks every session and hands the full record each change to a graph under review. That only works because every record is resident. To move a waiting review out of memory, I need something small that stays behind. It must answer two questions without reading the record back: which graphs it watches, and whether an outside change is new information the journal must get.

So I add an FReviewIndex, held by a shared pointer OnDisk on FDiffSession, with IsOnDisk() as the test. For each watched graph the index keeps a weak pointer to the graph, the Blueprint and graph names its journal records use, whether the graph was already changed outside, and the set of recorded nodes not yet edited by anyone else. That is enough to decide whether an edit is the graph's first outside change or the first to a node the runs changed, which are the only things worth appending to the journal. The index also keeps the files of long change lists so they are not cleaned up, the History coverage text, and whether a rejected review has something to reapply, so the UI need not load the record.

Other code has to follow. Journal lines must name the graph as well as the Blueprint, so a line can be written from the index alone. Lookups go through a FindReview that reads the record back in place. CanReapplyChanges loses const because it may load. Tests should pin down three things: an edit to an on-disk review's graph records its first change and the first per node only once; switching sessions releases the previous record; and reading it back restores identical state.